Several places that refuse a name which is not a regular file each work out their own error number (a directory versus anything else). They should all share one rule so a directory or other non-regular file is always reported with the same error text.

Today this file keeps a private helper, notRegular, in an anonymous namespace. It maps a directory's mode to EISDIR and any other non-regular mode to ENXIO, and isRegularFile and openRegularFile use it to set errno. The same mapping is written out by hand in the write-target lookup, in the locked update, in writeProblem's open-and-fstat check, and in the database file check. Any drift between those copies would make one path say something different for the same file. I'll move the helper out of the anonymous namespace and give it a clearer name, notRegularFileError, so it can be declared in the read_file header and called from those places.

Where a caller only needs "open it if regular", as writeProblem does, it can call openRegularFile instead of open plus fstat. The database check can lean on isRegularFile's errno, keeping only EISDIR or ENXIO and treating anything else as 0. Its own file-status include probably becomes unnecessary. Tests should pin down that a directory yields EISDIR and a FIFO yields ENXIO through isRegularFile, openRegularFile and each caller's message.